The launcher's messages are glued together at each call site, and each site picks its own journal priority. Some failures, such as unusable trust keys refusing every update, get no explicit priority at all. I want every message's wording and priority defined in one reviewable place that tests can check.

In this file, LoadTrust builds "quillon: " + problem + ": every update is refused" and passes no priority. RunApplication passes kJournalError with its gateway-client text. The same pattern runs through the release records, the tablet code and the service report. Wording and priority drift apart, and there is no list of what the launcher can say. I'll have each site name a catalogue entry and fill its fields through EchoSaid(Fill(...)), so the entry, not the caller, carries the priority. Per the catalogue's comment, refused updates and stops are errors, so the keys entry probably belongs at kJournalError. kJournalError's current home needs a look, so it isn't defined twice.

A test should walk AllSayings and check that each call site's field names match the entry's {fields}. A missing field stays visible as "{name}". It's worth pinning down whether a value that itself contains braces comes through untouched.